Calling a host method with keyword arguments takes two steps everywhere: fetch the bound attribute with `.attr(...)` and then hand it to the general call helper. This is wordier than the positional-only method path. It also builds a bound-method object on every call. We want one method-call form that also takes positional and keyword arguments, used the same way across the skill install, fetch and planning code.

Right now, in keep_old_entries and fill_build, every keyword call is written as vx::call(obj.attr(name), {...}, {{key, value}}). That covers target.attr(is_dir_name) with follow_symlinks, shutil.attr(copytree) with symlinks, data.attr(mkdir) with exist_ok, and json's dumps with ensure_ascii. Each one makes a temporary bound attribute before calling it. Meanwhile the positional cases nearby already use vx::call_method(obj, key, args...), so the file mixes two styles for the same kind of operation. The header has no call_method overload that takes an initializer list of positional handles plus a list of Keyword pairs, which is why the .attr form is the only way to pass keywords.

I'm declaring that overload next to the variadic call_method in the header and then converting every keyword call site. That means this file, the filesystem helpers (lexists, make_dirs), rmtree and open_work, the remote-install paths, http_get, and the planner. In the planner, the local host_function helper becomes unnecessary and I can drop it. I'm not adding a bound-callable cache. The Key-based method call already matches how positional calls are written, and it keeps the name lookup lazy.

Behaviour has to stay identical. The same positional order and keyword names go through, an empty positional list still works as in mkdir({}, exist_ok), and the return value is passed through unchanged. A missing attribute or a raised error should still come back as a Python exception. Tests should cover a call with only keywords, a call with mixed arguments such as copytree with symlinks=True, and a multi-keyword call like the mkdtemp one in open_work.